Loops and simple arithmetic on local int variables in scripts run slowly. A loop test like "i < n" followed by a conditional jump, an assignment like "x += 5", a binary expression on two locals, or "i++" before a back-jump each cost several separate dispatches through the interpreter. I want these common local-int statement shapes to run in one step each, with no change in results. Plain ints should take the faster path. Any other value (auto, reference targets, arrays, division by zero, stack limits, step budget) must behave exactly as it does today, including errors.

Today DecodeAt classifies each position in the code and gives it a handler. A local read, meaning an int push of the slot number followed by a push var with VT_INT and scope 0, becomes H_FUSED_LOCAL. The existing multi-instruction shortcuts are H_FUSED_LOCAL, H_FUSED_GLOBAL and H_COMPARE_JUMP. So a statement like "i < n; jump_false L" is still decoded as a fused local read, then a second local read or int push, then the comparison, then the jump. Each of those is a separate trip through the computed-goto dispatch, with stack pushes and pops in between. Tight loops in scripts are almost entirely made of these shapes, so that is where the time goes.

My plan is to keep DecodeAt as it is and, when it lands on H_FUSED_LOCAL, try to match a longer sequence starting from that point. I will add four handlers after H_COMPARE_JUMP. They cover a compare followed by a conditional jump, an assignment or compound assignment optionally followed by an end-of-command, a binary arithmetic or comparison op that pushes its result, and a post-increment or post-decrement optionally followed by a jump. st_Decoded needs a few more fields for this: the operator, the length of the leading read, whether the second operand is a local or an int constant, the tail opcode, the operand itself and the jump target. The kTargets table also has to grow by those four labels, and they must sit in the same order as the enum.

I considered a general peephole pass that rewrites bytecode, and I rejected it. The decode table is per position and jumps can land in the middle of a sequence, so rewriting is risky. Matching on top of the existing entry lets every inner position keep its own decode entry. The fallback is then trivial. I restore ival from the leading read, set pc just past that read, and jump to l_FUSED_LOCAL. The instructions after it run one at a time as they always have, so errors, conversions and reference semantics stay with the original handlers. Every guard funnels into that one label, except the failed push after an assignment without an EOC tail, which fails outright.

The edge cases need exact mirroring. Operands count only when the dereferenced type byte, with VF_AUTO masked off, is VT_INT. Plain "=" requires the destination's own type byte to be exactly VT_INT, because auto, converting and array stores must keep their existing handling. Compound assignments write into the slot and keep the auto flag. Without an EOC tail, "=" leaves a reference to its target on the stack, the way the unfused op does. Arithmetic wraps through uint32_t. Division by zero and INT32_MIN / -1 fall back, and so does modulo by zero, while modulo by -1 yields 0. BINOP copies the left operand's auto flag onto the result before setting it, because the unfused copy carries it. Taken jumps check that the target lies within size, that the step budget is not exhausted, and decrement the budget only when it is positive. I check stack headroom before doing anything, so a fallback never follows a partial side effect.

In the matcher, every read must be bounds-checked against size, including the variable-width int push with its sign-extended 3-byte case. Lengths go into a uint16_t, which is fine for these short shapes. I must not match a truncated jump. Decoding the position operand needs its own little-endian reader.

Tests should run each shape with plain ints and compare the results against the unfused path. That includes loops with "<" and "!=", "+=", "-=", "*=", "=" with and without a following EOC, arithmetic overflow, division and modulo edge cases, and i++ with and without a back-jump. Other tests should force the fallback with auto locals, non-int values, references, a zero step budget and a near-full stack, and check that results and errors are unchanged.